The USB link class still carries names like CommUsb, OpenUsb, ReadUsb and UsbOpened, and ReceiveCycle uses ReceiveMsgUsb. These are redundant and clash with the project's lower-camel method style. Rename them so the link layer reads consistently, with no change in behaviour.

Today the application object owns a link::CommUsb member and hands it out through usb(). ReceiveCycle, MessageSender, the FormStart links struct, the test rigs and the receive benchmark all hold or build one. The class's methods repeat "Usb" in every name (OpenUsb, CloseUsb, ResetUsb, WriteUsb, ReadUsb, UsbOpened, UsbHandle). ReceiveCycle's entry point and the decoder hook also use a different style from the rest, DecodeSensorReply taking a parameter named L. The behaviour is fine; only the naming is noisy. I'm renaming the type to UsbLink, with open/close/reset/write/read/isOpen/handle, and moving the header to link/UsbLink.h.

Because this is purely a rename, I'm not leaving a compatibility alias. Every include and every reference has to follow: Application's include, the usb() accessor and the usb_ member, plus the D2xxDriver header comment that names the only caller. Whatever implements SensorReplyDecoder::decode probably needs updating too. The existing tests should compile and pass unchanged apart from the names, which is the real check that nothing changed.